When the step setting of a number field is not a number greater than 0, the warning names the fallback step, formatted with the field's decimals. Unlike the min/max swap warning, whose text also uses decimals, this warning does not list decimals among the settings it relates to. So it is tied to the step alone even though its wording changes with decimals. It should be tied to decimals as well. Several long warning lines also run past the project's line-length limit and should be wrapped.

In `Reader`, each `problem` call takes a mask of related fields first, then the field the warning is reported at, then the message. The min-greater-than-max warning passes `bit(F::Minimum) | bit(F::Maximum) | bit(F::Decimals)`, probably because its text prints both ends through `numberText(..., s.decimals)`. The bad-step warning prints `numberText(fallback, decimals)` the same way but passes 0. So the settings list says its text depends on nothing else, when it really depends on decimals. The decimals warnings rightly pass 0: their text depends only on the decimals text itself.

The fix is to pass `bit(F::Decimals)` as the mask for the step warning and keep reporting it at `F::Step`. I do not move the warning to decimals. The step is what is wrong; decimals only shapes how the fallback is written. The step path keeps returning `fallback` as before. I still need to check how callers use the mask, such as refreshing or grouping warnings when a related field changes, to confirm that decimals is the right thing to list.

The rest is layout only. I wrap the long `QStringLiteral(...).arg(...)` chains in the decimals reader to fit the line limit. In the swap case I pull the reported field into a local `at` so the call fits, and behaviour there stays the same. A test should give a step of 0 or a negative step with some decimals set. It should check that the warning is reported at `F::Step`, that its mask includes decimals, and that the fallback in the text uses those decimals. It should also check that the swap warning still carries all three fields.